When a program of the system writes to a pipe or socket whose reader has gone, SIGPIPE kills it silently instead of letting it report the failed write. Every program should handle a broken pipe as a write error. Programs they start must still get the normal default behaviour.

Today the platform header for the running program offers only ModuleFileName and ExitStatusFromWin32. Each main simply starts working. A write to a closed pipe, for example tavroctl's output piped into a reader that quits early or the wizard's client dropping, raises SIGPIPE, and its default action ends the process before the code can see EPIPE. tavroctl already treats an unwritable answer as a failure, and it never gets the chance. I want one call, IgnoreBrokenPipes, declared here next to the other program-wide helpers and implemented with sigaction and SIG_IGN. Each main calls it first. I prefer that to scattering signal() calls through the mains. nodewalk probably keeps its own std::signal call because it depends on nothing of the tree.

Ignored dispositions survive exec, so a child would inherit SIG_IGN. StartDetachedProgram therefore has to reset SIGPIPE to SIG_DFL in the child before exec. A test should start the installation script from a process that ignores SIGPIPE and check that the SIGPIPE bit is clear in the script's SigIgn mask in /proc.